The archive ranking tests spell out every field of a person or ranking entry as its own EXPECT_EQ line. The linking test checks the new person field by field, and the ranking test spends about twenty lines on two players. The assertions are hard to scan, and a single wrong value gets lost among many similar lines. I want these tests to say the same things in far fewer lines, one comparison per record, with no check weakened. A failure should still show which values differ, and adding a checked field should stay easy.

Right now the linking test checks the newly created person with five separate expectations on Id, Name, Herkunft, Team and Armee. The ranking test binds the two PlayerList entries to references and compares Id, Siege, Unentschieden, Niederlagen, Punkte, Turniere, BestPlatz, SchlechtPlatz and PlatzSumme one at a time. For the empty player, it folds the four counters into one sum that must be zero. The values are fine. The trouble is the shape: a record's expected state is spread over many lines, so a reader cannot see it at a glance.

For the person, the fields mix types, so I compare std::tie of the members against std::make_tuple of the expected values. The literals become const char*, and tuple equality compares them element by element against std::string, which works. gtest can print tuples, so a failure still shows both sides. The ranking counters are all int. For those I add a small helper in the anonymous namespace, Zaehler, that returns them as a std::vector<int> in a fixed order, with a comment giving that order. Each player then becomes a single line against a braced list. The expected vector has to be wrapped in parentheses inside EXPECT_EQ, or the commas split the macro arguments. I considered giving TPlayerForArchiv an operator==, but that touches production code only for the tests. A tuple with nine ints would work, but it would be noisier to read than a vector literal.

This is a little stricter than before in one place. The empty player used to pass if Siege plus Unentschieden plus Niederlagen plus Punkte summed to zero. Now each of them must be zero on its own, which is what the test really means. Anna's Name stays a separate check because it is not an int. I take care that the vector order is exactly Id, Siege, Unentschieden, Niederlagen, Punkte, Turniere, BestPlatz, SchlechtPlatz, PlatzSumme. That turns Anna's expectations into 0, 2, 1, 2, 42, 2, 2, 4, 6. The empty player becomes 1, 0, 0, 0, 0, 0, 10000000, 0, 0, with the 10000000 sentinel kept for BestPlatz when there are no tournaments. Swapping any two of these would quietly change what is asserted.

The file needs <tuple> for std::tie and std::make_tuple. The same tightening fits the tournament-append test, where std::array comparisons can replace per-index Gegner and Ergebnis checks. It also fits the options dialog test, where a table of cases can replace the repeated show/toggle/Ok blocks. I apply it there in the same spirit.

All of the original assertions should survive in this denser form. The "rebuilding does not append twice" size check and Anna's name check stay as they are. The grouped comparisons pin each field that was checked before, and they pin the empty player's counters individually.